Every job and the bar page guess the date and time layouts of a bar input, but the guessing code leaves it to each caller to decide whether the file is long enough to examine. The callers can drift apart, so the same file may be guessed one way by a job and another way on the bar page. When guessing fails, nobody can tell whether the input was too short or simply matched no layout. I want one shared rule: examine only inputs of more than 100 lines. A failure should come with a readable reason, and layouts should be named rather than bare numbers.

Today `DetectLayouts` takes the lines and optional fixed layouts as plain `int`s. It tries date layouts in ascending order and, for each, time layouts from `TimeLayoutCount - 1` down to 0. It counts how many of the first `DetectLineCount` lines fit, and stops early once `fits + left` drops below `DetectThreshold`. It returns the first pair reaching the threshold, or nothing. Its comment says the caller decides whether the file is long enough to be examined at all. So the "more than 100 lines" rule probably lives in several places, and any failure collapses into the same empty optional.

I'll add one entry point that holds the whole rule. Callers pass the first `DetectLineCount + 1` lines, or all of them when the input is shorter. One extra line is enough to know the input has more than 100 lines without reading the rest. If there are `DetectLineCount` lines or fewer, the result is a `TooFewLines` outcome. Otherwise it is `Detected` with the pair, or `NoFit`. The result also carries how many lines fit. The count is exact on success, because the early break only fires when the threshold is already out of reach. The two failure reasons become an `std::error_code` in its own category, with the messages "100 lines or fewer are not examined" and "no date and time layout fits 96 of the first 100 lines". The jobs and the bar page can then report the same text. I'll keep `DetectLayouts` for code that wants the fit test regardless of length, and both it and the new entry will share a private search helper.

At the same time I'm moving the layouts from `int` to the `DateLayout` and `TimeLayout` enums, so `LayoutPair` holds named layouts rather than bare numbers. The loops still walk numbers, converting with `Number` and casting back, so the search order stays the same. The date-parsing side has to take `DateLayout` too, and every caller of detection needs a look to switch to the new entry and drop its own length check.

Tests should pin the boundary: exactly 100 lines gives `TooFewLines` even when every line fits, and 101 can be detected. The header example should pass as documented: four headers, 96 lines of "01/02/2001 1.5 1.6 1.4 1.55" and more lines after yield date layout 5 and time layout 0. An input where no pair fits gives `NoFit`. Fixed layouts should restrict the search to that layout. `fitting_lines` should report the true count, and each outcome should map to its message.